When several curves are on the plot, Derivative and Integral always work on the first curve. The rest are dropped and the user only gets a note such as "Derivative of Ia [A], the first of the 3 curves". The DFT has the same limit. A curve added from another run, which has its own time samples, cannot be processed at all. I want each of these commands to let the user choose which curve to process, and Cancel should leave the plot untouched. The chosen curve should be processed on its own x values. For a DFT of a selection, the selected time span should apply to that curve. The result's labels and status note should name the curve.

Today the derivative and integral go through TransformCurve, which reads m_buffer.m_pPlotX and m_pPlotY. That is always the first curve. The curves in m_vecMore are discarded and the status message says which curve was taken. The existing test pins that behaviour: one StatusMessage, "Derivative of Ia [A], the first of the 3 curves", and a first sample of 1.0. That test has to be rewritten. It should first check that rejecting the prompt leaves CurveCount() at 3. Then it should pick index 2 and expect -0.125, which is (0.125 - 0.25) / (1.5 - 0.5). It should also expect the label "dy/dx of Ic [A]" and the note "Derivative of Ic [A]".

For the choice I'll add a small modal, CCurvePrompt, with a combo m_pCurves that starts at index 0. CModalScript can drive it like the other dialogs. The combo entries come from the legend texts of Curves(), so a curve from another run shows as "Ia [A] · Kalvo2". The DFT already opens CDDftPlot, so a second modal there would be clumsy. Instead CDDftPlot gets its own m_pCurves combo next to the harmonic count. The prompt should probably appear only when more than one curve is present, so that single-curve use keeps its current path.

The harder part is samples. A curve in m_vecMore may carry its own m_pX, with a length different from m_nPlotCount. I'll add CPlotBuffer::Samples(nCurve, x, y) to copy out whichever curve is asked for. Index 0 and below mean the first curve. A curve without its own x borrows m_pPlotX and is cut to the shorter of the plot count and its y length. The result is written back with Replace(x, y, work). Replace sets m_nPlotCount from the new size, clears m_vecMore and the first label and source, and clears the second y label. The x values can differ from the previous plot, so m_nAxisSerial has to change and the axes get rescaled. The test should check that the serial moved.

A DFT of a selection needs care. The selection is held as a range of sample indices into the first curve, and those indices mean nothing for another curve. RangeOnOwnX converts the range. If the range is the whole first curve, it becomes the whole chosen curve. Otherwise it takes the first curve's x values at the two ends of the range and finds the matching samples of the chosen curve by lower_bound and upper_bound, which needs ascending x. An empty range stays empty. If x does not ascend and the range is not the whole curve, it returns false, and the command should report that instead of computing on the wrong samples.

A data-driven test covers derivative, integral, DFT of the whole and DFT of a selection. GiveSine sets up the plot, and an added curve has 400 samples 1.5 ms apart. That curve is a sine of amplitude 3 with three periods across the span and a third harmonic only in its first period. Each case checks 400 output points and a label that names "Ia [A] · Kalvo2". For the derivative, the value at sample 200 must be within 1% of -3·2π·5. For the integral, sample 399 must be near zero. For the DFT with 9 harmonics, m_nPlotCount must be 10. For the whole curve, the third harmonic should be near 3 and the ninth above 0.2. For pixels 300–500 of a plot area 100–700, which is 0.2–0.4 s, only the fundamental of 3 should remain and m_dTHD should be below 0.02.

The same file also needs the CurvePrompt include. TransformCurve takes an extra title argument for the prompt, "Result derivative" for the derivative. The export code switches from CExportStatus to CStatus with Ok(), and I need to check the other callers of ExportResultFile for that change.